The rule for which picture rendering (1x, 2x or 3x) a screen uses lives only inside the Qt board view. The web build needs the same choice to pick which assets to load for the page's pixel ratio. Both front ends should share one rule so they never disagree.

Today BoardView::pixmapFor picks a scale by taking the ceiling of the device pixel ratio less 0.01, clamped to 1 through 3. So a ratio just over a whole number still counts as that number, and a fractional ratio such as 1.5 goes up to 2 and is scaled down rather than blurred up. The web shell has no way to get this answer. If I copied the formula into JavaScript, the two would drift apart. Instead I move it into an inline renderingScale in the shared header that already declares the drawing interface, and give it the comment explaining why it rounds up. That header then needs <cmath>, and this file no longer does.

pixmapFor keeps its indexing by scale - 1 and its "@Nx" suffix rule unchanged. The shell gets an exported pellorin_rendering_scale that wraps the shared function. A test should pin the boundaries: 1.0 and 1.005 map to 1, 1.25 and 2.0 map to 2, 2.5 maps to 3, 4.0 is clamped to 3, and 0.5 maps to 1.